Players have no way to adjust the game for comfort or accessibility. The card preview before each round is a fixed length. The clock always shows during play. Animations always run. There is also no control over music or effect volume, and no full-screen choice. The options file carries three values that nothing reads.

Players should be able to choose a preview length (or none), hide the clock, and ask for reduced motion, and each profile should keep its own choices. The machine as a whole should remember music and effect volumes, with mute, and a full-screen setting. These choices matter for calm and accessible play, and they must survive a restart.

Right now Player holds a name, a difficulty, the usual key's bests and the other keys' bests. Nothing about how a player likes to play is stored. OptionValues holds only the three uint16 values that are carried unread from file to file, plus the unknown blocks after the six bytes. So the header has no place for comfort or machine settings. I add a ComfortOptions struct to Player. It holds previewSeconds, which defaults to BestsKey::kUsualPreviewSeconds so that today's behaviour stays the default, plus clockHidden and reduceMotion. Allowed previews go in kPreviewChoices (0, 3, 5, 10). The reader can then reject any other byte, and the options dialog can cycle through the same table. I give the struct a defaulted operator== so the writer can skip the block when everything is at its defaults, and old profiles stay byte-identical.

Volumes are per machine, not per player, so they belong in OptionValues. I add VolumeSetting with a percent (kFull 100, kStep 10) and a separate muted flag. Lifting the mute restores the previous level. Level() gives the 0.0–1.0 value for ISysApp. Music, effects and fullScreen go in a new tagged block after the six bytes, so the three legacy values stay untouched and older versions keep the block in otherBlocks. A free ReduceMotion() reads the current player's flag, so animation code can ask without reaching into PlayerList itself.

The other pieces follow: the block codecs "CMFT" and "SNDS", an options dialog, ShowAllFaces taking a preview length where 0 means dealing face down, and the sound cues. The card code's callers and the timer still need a look to honour clockHidden and ReduceMotion. Tests should pin down several things. Default settings write no block. Settings round-trip. A preview outside the table is rejected, as is a flag above 1, a percent above 100, or a wrong block length. Mute keeps the percent, and Level() returns 0 while muted.